The benchmark for the wallpaper composer and popup preview prints an extra, informational comparison: the popup thumbnail timed against the decoder's raw 32-bit picture, before the conversion to 24 bits. It has no target, so it passes or fails nothing, and it clutters the report. We want the benchmark to report only the comparisons that carry an aim. Every ratio printed should say whether its target was met, and the header comment should list only those comparisons.

SideBySide times two operations, takes the median of their ratios, and prints both medians. It then branches on `aim`. A positive aim prints the ratio with "met" or "NOT MET", and anything else prints it as "for information". The only caller passing 0 is the comparison of `popup->CreatePreview(1)` against `ReadPicture(photo, "jpeg")`. That measures the decoder's 32-bit output before conversion, which no picture in the program actually uses. The real aim, <= 1.1, already exists against `ReadBitmap24`, so the extra run only adds time and noise.

I will delete that call and its comment, and delete the matching parenthetical in the file header that mentions the decoder's own picture. With no caller passing 0, the `aim > 0` branch in SideBySide has no use. I will reduce it to the single printf with the aim and the met/NOT MET verdict. I could keep the branch for future informational rows, but an unused path that quietly skips the verdict invites a later caller to pass 0 by mistake and get no pass/fail signal.

The function's contract is now that `aim` is always a real positive target. After the change, I need to check that no other call site, here or elsewhere in the project, still passes 0 or a non-positive value. Such a call would now print "aim <= 0.0 NOT MET". The remaining 1.1 check and its `<= 1.1` result are unchanged. If `ReadPicture` is included only for this comparison, its include may become unused and needs a look. When the benchmark runs, every ratio line should show an aim and a verdict, and no "for information" line should appear.